The experience-gold ("体验金") status buttons hard-code their own blue and grey colours, and they use the old red amount colour. Meanwhile the rest of the app is moving to shared theme roles: accent, idle button and amount. Restyling the app means hunting down these scattered literals. Each button state should take its colour from the shared theme, so the look stays consistent and can be changed in one place.

TasteButton::forStatus maps the numeric tasteStatus to a title, a colour, an action and a flag. It builds a local blue (66, 118, 186) and a local grey (153, 153, 153) on every call and uses kit::theme::kAmountRed for "领取收益". The same blue is hard-coded as the invest button in the product detail page. The same grey is the default background of the cell's comitButton. Those places are being moved to kit::theme::kAccent and kit::theme::kIdleButton, and kAmountRed is becoming kAmount. So this switch should use the same roles. The statuses that are "use", "share" and "locked" become kAccent. The idle states, which are accruing, collected and expired, become kIdleButton. "Collect" becomes kAmount.

I keep the mapping itself untouched: titles, actions, the collected flag, the invalid QColor for status 5 and the empty default. Only the colour source changes. Whether kAccent and kIdleButton have exactly the old RGB values needs checking in the theme header. If they don't, the rendered colours shift slightly. A test should pin the action and flag for each status from 0 to 7 and for the default. It should also check that the colours for states 0, 6 and 7 equal kAccent, that states 1, 3 and 4 equal kIdleButton, and that state 2 equals kAmount, rather than asserting raw RGB values.